The grading application reads the plug-in's exchange block from a shared memory segment once it sees that the segment's owner is the current user. The owner field alone is not enough. Whoever made a segment can hand it to another user and widen its mode, so a segment made by someone else can pass this check. A block can also name a host process that never made the segment. The application should read only a segment this user made, that is closed to other users, and whose block names the process that created it. When it refuses a segment, it should log the reason once per segment and keep that reason available.

Today `UICommAttach` opens the segment under `CCExchangeKey()`, stats it, and rejects it if it is smaller than `kCCAttachBytes`. It then compares `info.ownerUID` with `geteuid()`. On a mismatch, `sayForeign` logs the owner's user id once per segment id, the timer is set to fire again in 0.1 seconds, and the result is `kUIForeignBlock`. After that come the attach, the byte-order and version checks, the staleness check that detaches with removal, and the claim step that turns the block from posted to working. Nothing ties the host serial in the block to the process that created the segment.

The owner comparison falls short because the owner and the mode can both be changed with IPC_SET, while the creator is kept by the system. So a segment made by another user can show this user as its owner, and it may be open to everyone. The plug-in side has the same check inside `create()`. Both sides should use one shared predicate, `PLShmIsPrivateToUser(info, &reason)`. It accepts a segment only if this user made it, still owns it and keeps it closed to others. When it refuses, it fills in a reason such as "belongs to another user (user id 4242)" or "is open to other users (mode 0640)". Sharing it keeps the wording and the rule the same in the plug-in's alert and the application's log. It also means the owner-only check is not repeated in two places.

The second check comes after the staleness test, because a host that has ended is handled there first. The serial must carry a start time, so its upper 32 bits must be nonzero. `PLProcessIDOf(host)` must also equal `info.creatorPID`. If either fails, I detach with `UICommDetach(false)`, which probably leaves the segment in place, since it is not ours to clear. Then I log "names a host process (%d) that did not make it", schedule a retry and return `kUIForeignBlock`.

A serial without a start time is refused here. The plug-in's `stale()` likewise treats such a serial as if no host were recorded. The three copies of the timer re-arm become one `retryLater()`. `sayForeign` becomes `sayRefused`. It stores the latest reason in `ShellCtx().said.refusal` on every call, but logs only when the segment id changes, because the timer polls ten times a second. `UICommRefusal()` exposes the stored reason. The shell context needs that new string field. I still need to check whether the reason should be cleared after a later successful attach. The `unistd.h` include goes away, since `geteuid` is no longer used here.

Tests should pin down both outcomes. A segment made here with mode 0600 is accepted. Segments opened to 0666 or 0640, or handed to another user id, are refused with the exact reason text. When running as root, a segment made by another user and handed over, with or without an open mode, is refused by its maker's id. For the application, a block planted by another user and handed over should give `kUIForeignBlock` and set the refusal. A block whose serial names a live process other than the creator, or carries no start time, should be refused and left in place.